When a file fails to upload, gets fixed by the user and is retried, the stored record and the pushed "uploading"/"uploaded" events still carry the size from the first walk. The record and pushes should reflect the size the file actually had when it was uploaded.

Today DB::SetFileStatus takes only a path and a status. Inside its update transaction it loads the stored File, sets Status and upserts it, so Size keeps whatever the record already had. Pipeline::AddFile builds its record from the queue entry. That entry holds the file as the walk first saw it, so a file mended after an Error still carries the old size. Pipeline::setFileStatus pushes that stale record to the window, and the database keeps it too. The task object already knows the real size through f->Size(). The fix is to thread an optional size through setFileStatus into SetFileStatus, defaulting to std::nullopt, so existing callers and the Pending path are unaffected. Inside the transaction I overwrite f->Size only when a size is given.

I could rewrite the queue entry instead, but the size that matters is the one the upload read, and that is only known at AddFile time and in taskDoneHandler. So both the Error and Uploaded branches pass f->Size(), and so does AddFile for Uploading. A test should write a non-audio file and let it fail with its first size. It should then replace the file with a real flac of a different size and add the folder again. After that it checks that the stored Size and the "size" field in the single upload.uploading and upload.uploaded pushes match the new file size.